When a run gets answer after answer it cannot use, such as blank lines or names of files that do not exist, it eventually gives up. The closing line it prints then says the input ended without an answer, but the input has not ended; plenty is still waiting. The message misleads anyone reading a log into looking for a truncated input file. It should say plainly that the run stopped because 100 answers in a row could not be used. The exit status should stay as it is.

Today the give-up path prints "*** end of input: no answer to the question above, run ended" and exits with status 3. These tests feed 200000 blank lines, or endless names of a missing file, and the run quits well before the input runs out. The complaint is refused 101 times, so giving up is a retry limit, not end of input. The wording borrows the end-of-input message even though that is not what triggered the stop. The real end-of-file case probably has its own path, and I still need to check what it prints so that it stays accurate there.

I want to keep the behaviour exactly as it is: same limit, same status 3, same 101 repetitions of the refusal, and output still under 200000 bytes. Only the closing text should change, to "*** 100 answers in a row could not be used: run ended". I considered a second exit status for this case. Callers and these tests already treat 3 as "gave up on input", so splitting it would break them for no real gain. The constant kEndOfInputStatus keeps its name. The message constant gets a new name, because the old name would now describe the wrong thing.

The tests should pin down the new text for all three cases: kalder with blank lines, pelliform with blank lines, and repeated missing-file names, together with status 3 and the refusal counts. Related prompt handling elsewhere changes as well. In the plot loop, a blank name or "/" now saves nothing and tries no file, so its file-name test has to be updated alongside this one.